A writer that needs to change the library's global state can wait far too long, or seemingly forever, when several threads keep taking the state lock for reading one after another. Changes must not be starved by steady readers, and a waiting writer should wait only for readers already inside.

Right now gStateMutex is a std::shared_mutex, and ReadLock() and Lock() hand out std::shared_lock and std::unique_lock on it. On glibc that is a reader/writer lock that keeps admitting new readers while a writer waits. Threads that read back to back, such as verifying threads, can hold a writer off for as long as they keep coming. The header comment already says the lock is never held while a signature is made or checked, so the trouble is the admission policy, not how long each reader holds the lock. I'll switch gStateMutex to TWriterFirstSharedMutex, a writer-preferring pthread rwlock from RWSyncs.h. It meets the SharedMutex requirements, so the lock guards stay the standard ones and the ReadLock/Lock declarations in the header only change their template argument.

The main edge case is re-entrancy. A thread that already holds the lock shared and calls ReadLock() again would block behind a waiting writer indefinitely. Every path that nests ReadLock() still needs a look. The new mutex is constexpr-constructed and never destroyed, so static-order use stays as it was. The test that matters checks that once a writer waits, try_lock_shared fails, and that the writer proceeds when the reader already inside leaves.